The iTunes XML library that the sync timing programs write has only the library playlist. That makes the timings unrealistic, because real libraries have user playlists that repeat tracks already held in the library. The sync timing needs to be able to write a library where some number of extra playlists share the songs out between them, one song per playlist, so the cost of tracks read a second time can be measured. Callers that want no extra playlists should get today's output.

Today writeTimingLibrary writes trackCount songs, twelve to an artist, into the temporary folder under fileName. It writes a single playlist holding every Track ID, then closes the Playlists array, the outer dict and the plist all in one string. Because the close is written all at once, nothing can be added after the library playlist. I add a trailing userPlaylists parameter defaulting to 0, so existing callers keep exactly the same XML. I split the close: first I end the library playlist's array and dict, then write the extra playlists, then close the outer array, dict and plist.

Playlist p is named "Playlist p+1" and gets Playlist ID p+2. It takes tracks p+1, then every userPlaylists-th track after that, so each song lands in exactly one playlist. That deals songs round-robin, and the library playlist keeps every track. If userPlaylists is larger than trackCount, the later playlists come out empty, which is still well-formed. The sync timing program needs to pass its playlist count, 9 by default, through this parameter. A check should confirm the default writes one playlist and a positive count covers each track once.